Writing a keyboard with more macros than a macro area can hold (for example 101 tiny ones that still fit the keyboard's byte capacity) should be refused up front. The user should get the usual "macro too long" message and nothing should be sent to the device.

WriteKeyboard checks the macro sizes against keyboard.macro_capacity and decides whether names are dropped. It then calls macros::BuildMacroArea and goes straight on to encoding the key tables. When the macros fit in bytes but exceed the per-area macro count, BuildMacroArea probably returns an empty area. The write carries on regardless, so the device could receive an empty or inconsistent macro area. Rather than duplicating the count limit in WriteKeyboard, I will treat an empty area as "cannot be built". In that case I show EXTRA_MACRO_TOO_LONG and return false before anything is encoded or sent. The same path then covers oversize bytes too. I should confirm that an empty macro list never yields an empty area, or it would wrongly be refused.

The test assigns 101 one-action macros and expects a false return, exactly one EXTRA_MACRO_TOO_LONG message, and no commands sent on the link.